Many CLI command files each work out the tool folder themselves with ChooseToolDir(ExecutableFolder()). Some also keep private copies of a helper that prints a list of names as JSON or as plain lines. The same logic is duplicated across commands. It should live in one shared place so that every command finds the tool folder, and prints name lists, the same way.

The extract command builds toolDir inline from ChooseToolDir(ExecutableFolder()) before it composes the 7za command line. The home, launcher, preset, registry, micro wizard, notice and tools commands do the same. The dirs and list command files even define their own file-local ToolDir(), and the list file also has a local PrintNames. That spread means any change to how the tool folder is chosen has to touch every file. It also invites drift.

I'll put ToolDir() and PrintNames in a shared cli/command_support header. Each command, extract included, then includes that header and calls ToolDir(). Files that no longer use host_path directly can drop that include. This file still calls ExecutableFolder directly, so I need to check whether it needs any other header. The local definitions in dirs and list must go, or they will clash with the shared ones. Behaviour should not change. A test should confirm that the extract preview still prints the same archiver path and that name lists still print the same in JSON and in text.